The recorder-signal code and its tests wrap declarations at a narrower width than the project's formatter now uses, so every signature change reflows lines and clutters reviews. Bring this header in line with the current formatting style, with no change in behaviour.

DesktopRecorderSignals declares RunRestartProgram and StartRestartProgram with their parameter lists broken over two lines. Both fit on one line under the wider column limit that the related files are now being reformatted to. The other overrides and the interface's StartRestartProgram are being joined the same way, and so are ExitConfigurator and the test fakes. Leaving this header wrapped would make it the odd one out, and the next formatter run would flag it. The problem is purely layout. The signatures, override markers, the constructor defaults ReloadChannelName() and kDefaultStopTimeoutMs, and the comments all stay exactly as they are.

I only join lines here. I leave the explicit constructor alone, because it stays wrapped. I won't hand-edit other declarations in this header. Running the formatter over the whole tree is a better way to catch stragglers than patching by hand. No new test is needed: the existing suites for the exit sequence and the config dialog exercise fakes of the port, not these overrides. They only need to build and pass unchanged, which confirms the reflowed fakes are purely cosmetic.